When a client disconnects while a chat answer is still streaming, the server does not notice until a later write fails. Until then the generation keeps running for nobody. The server should detect that the peer's input has ended during streaming and stop promptly, so the generation halts at its next step. A request the client pipelines ahead of time must still be kept and served afterwards.

Today `stream_events` polls the receiver. When nothing is ready it waits only on the keep-alive timer, and the waker cancels that timer to end the wait early. The socket is not watched at all during this wait. A peer that closes, or resets, is therefore found only when a keep-alive or event write fails, which can be a whole interval later. Meanwhile the generation keeps producing tokens. I want the wait to be the timer or a read-readiness wait on the socket, raced with the awaitable `||` operator. If the socket wins and `available()` reports zero bytes or an error, the peer has ended or reset. I then return false, which drops the receiver and its channel, so the producer stops at its next step.

Read readiness also fires when the client pipelines its next request. In that case `available()` is nonzero. I must not consume those bytes, because they belong to the next turn, so I just stop watching and fall back to the plain timer wait. For the same reason I only watch at all when `input_ended` is false and `buffer` is empty. Already-buffered input or an already-ended input would make the watch meaningless or misleading. Tests should cover three cases: a client closing mid-stream ends the stream and stops the generation without waiting for a failed write; a pipelined request is still answered in order; and keep-alives continue while watching.